The test helpers that act as host-side UDP peers on loopback call BSD socket APIs directly: socket, bind, getsockname, poll, recvfrom, sendto and close. Each one also builds its own sockaddr_in. The same code is copied into the simulated modem, the simulated TFTP server, the real-server harness and the fixture header, with small differences in error handling and EINTR retry. This ties every test support file to POSIX headers and keeps copies that can drift apart. The loopback peers should share one host networking layer. Each file should keep its current behaviour.

Today THostPeer holds a raw file descriptor. Its constructor opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. SendTo builds a loopback sockaddr_in for every call. Receive polls for up to timeoutMs, reads into a 70000-byte stack buffer and reports the sender's port. The destructor closes the fd, and copy is deleted by hand. The header also pulls in HostSockets.h first, and uses its AfInet. It includes RealTftpServer.h, probably for the temp-directory helper that used to live there. The simulated TFTP server and the modem have their own versions of the same code. Only the modem's WaitReadable and the server's versions retry poll on EINTR; the fixture's copy does not.

I am routing all of this through the shared PeerHost layer. That layer gives an owning TSocket, OpenDatagram taking an endpoint and a failure string, LocalEndpoint, SendTo to an endpoint, and ReceiveDatagram with a timeout. Once THostPeer holds a TSocket, the destructor and the deleted copy members can go. I am assuming TSocket is move-only and closes its handle, as its use in FreePort and TSession suggests; that is worth checking. If TSocket can be moved, THostPeer becomes movable too, which is harmless. I could have kept a small local wrapper around the raw calls. That would leave one more copy, and the other helpers already share this layer, so a local wrapper gains nothing.

There are edge cases. When the socket fails to open, I keep the ADD_FAILURE, but it now carries PeerHost's failure text instead of a bare errno. I still ask LocalEndpoint for a port even then, so it needs to behave sensibly on an invalid handle. I also rely on a default TEndpoint meaning loopback with port zero, and the old code bound loopback explicitly. The other helpers make the same assumption, so it is probably right, but I will confirm it. The result of SendTo is still ignored in this fixture, as it was before.

Other code has to follow. HostSockets.h may no longer be needed here. RealTftpServer.h gives way to PeerHost.h and TempDir.h, since TTempDir moves out of the real-server file. Any test that relied on this header pulling in RealTftpServer.h now needs to include it directly. The tests should pin down a few things: a THostPeer gets a nonzero port, round trips between two peers arrive with the correct source port, and Receive returns false within roughly timeoutMs when nothing is sent.